A JPEG whose frame header declares a picture too large, and which is also cut short before its end marker, is currently reported as cut short. The size refusal is the more useful message, and the CLI should report it in that case, the same way it does for complete oversized files.

Today `looksTruncated` returns true for any file that starts with FF D8 and fails `platform::jpegIsComplete`. The CLI then reports "cut short", even when the frame header, possibly one only the decoder finds, declares 20000 × 20000 pixels. `UIImage::decode` has the same ordering: it checks completeness before it reads the header and tests `tooManyPixels`. So a truncated, oversized file never reaches the size error. I am reordering decode so the size check comes first. The header is read, and the file is refused for too many pixels whether or not it is complete. Only after that do unreadable headers and incomplete files fall to the unreadable result.

In `looksTruncated`, I don't want to copy the header parsing, hidden-frame cases included. For an incomplete JPEG I will just call `UIImage::decode`. It never decodes pixels for such a file, so the call costs no decoding. If it fails with `ImageDecodingError::Code::tooManyPixels`, the file does not count as truncated and the size message wins. If it fails any other way, or somehow succeeds, the file still counts as truncated. Tests should pin down both behaviours. A 32768 × 32768 hidden-frame JPEG cut short must still give the pixel error from decode. And `detect` on a half-length hidden 20000 × 20000 file must print the too-large line while running with little memory.